The model code for a circuit cell, which assigns instance names and checks for name clashes, still reaches into the netlist naming layer to expand `$property` references on an instance. The same happens when symbol ports are checked. This makes the model depend on netlist code for something that only concerns an element and its own properties.

The model should expand these references without that dependency, and naming and clash checking must behave exactly as they do today. While these functions are being edited, their braces should follow the attached-brace style used elsewhere.

Today this file includes the netlist naming header only to call `InstanceText::ExpandPropertyRefs(instance, text, flag)`. There are three call sites, all with the same shape. `ExpandNameWord` calls it twice with `true`: once on the tail beginning at `$name`, to test whether the word's prefix is already the start of the expanded name, and once on the whole word as the fallback. `CheckNameClashes` calls it with `false` on the instance name that `InstanceNameOf` picks out of each net line. The symbol-port check in the sibling model file does the same thing with `false` on `GetTerminalName(0)`.

The only thing the function works on is the element and its properties. That means the model layer is reaching up into netlist code for behaviour that belongs to `CCirvoElement`. This is the real problem: model code should not need to know that a naming helper exists. The new subcircuit writer in the netlist run code still includes `InstanceText.h`, so the helper itself stays in place. I am only cutting the model's dependency on it.

I can see three ways to do this. I could move the free function into the model directory, forward-declare it, or give `CCirvoElement` a member, `ExpandPropertyRefs(text, flag)`. I choose the member. The element already answers `GetPropertyValue`, `GetTerminalName` and `GetNetLine`, so expanding references into its own properties fits alongside those. Callers then write `instance.ExpandPropertyRefs(...)` or `element->ExpandPropertyRefs(...)` and need no extra include. Moving a free function would keep the odd argument order and the indirection without adding anything.

The member must be const, because `ExpandNameWord` receives a `const CCirvoElement&`. The boolean must pass through unchanged: `true` for the `$name` words during expansion and `false` in clash detection and the port check. I will not touch the surrounding logic. That covers the case-insensitive prefix test in `ExpandNameWord`, the skipping of empty names and names starting with `.` or `*`, the Verilog net-name comparison, and the order in which `AssignInstanceNames` runs `ExpandLine`, collects used names and numbers the `??` words. Removing the include from both model files only works if nothing else in them uses the naming header. I need to confirm that, and also check whether other model files include it for the same reason.

While I am in these functions, I will move each opening brace onto the signature line to match the attached style that the neighbouring files are being changed to. This is formatting only, and the bodies stay identical.

A test should pin down that naming gives the same results as before. An instance named X5 whose line holds `X$name?` should expand to `X5?`, with no doubled prefix. A word whose prefix does not begin the expanded name should fall back to expanding the whole word. `[unique_name P N]` should still turn into a numbered unique name. Duplicate instance names, and in Verilog instance names that match net names, should still be reported. For the port check, a port instance whose terminal name holds a property reference should still match the symbol's bits after expansion.